Loading a list file that starts with a UTF-8 byte order mark mishandles some input. A character beyond UTF-16's first plane, such as an emoji, currently comes out as several stray code-page bytes. It should become a single '?', the same as any other character the code page cannot hold. Sequences that are not valid UTF-8, such as overlong forms or encoded surrogate halves, currently get decoded into characters. They should be kept byte for byte, as the code page would read them. Files without the mark must still be read as code page.

Utf8ToAnsi walks the text and builds a UTF-16 string. It decodes a two-byte sequence when the lead is from 0xC2 below 0xE0 and a continuation byte follows. It decodes a three-byte sequence for any lead from 0xE0 below 0xF0 with two continuations. Everything else goes through platform::AnsiCharToWide one byte at a time. That leaves two faults. A valid four-byte sequence (lead 0xF0 to 0xF4) never matches a branch, so it lands as four separate code-page characters instead of one unrepresentable character. The three-byte branch also checks only that the trailing bytes look like continuations. So an overlong E0 80 80 decodes to a NUL, and ED A0 80 decodes to a lone surrogate, when both should stay raw bytes.

I'll keep the structure of the loop and tighten the conditions rather than bring in a general decoder. For three bytes, an E0 lead needs a second byte of at least 0xA0, and an ED lead needs one below 0xA0. I'll add a four-byte branch for leads 0xF0 to 0xF4 with three continuations. There an F0 lead needs a second byte of at least 0x90, and an F4 lead needs one below 0x90. The branch appends '?' and skips four bytes. Since the code page has no byte for such a character, '?' matches how other out-of-page characters probably end up after conversion. The extra checks compare raw unsigned byte values, so I'll add a small accessor that returns the byte at an offset, or 0 past the end. The continuation test then reuses it, and a truncated sequence near the end fails its checks and falls back to byte for byte. This also stops reading text[i + k] as a plain char in the arithmetic.

Separately, DeleteFileRetry wraps its test-and-delete in a try/catch for Exception, rethrowing on the last attempt. As far as I can tell, neither FileExists nor platform::DeleteFile raises, so that path is dead. I'd like to confirm both once more before dropping it. The quiet-failure retry with Pause stays as is, and a comment will say why no catch is needed.

Tests for LoadList should pin down a few cases. A character outside the code page and an emoji each become one '?', with the following text intact. A stray lead byte, an overlong NUL and a surrogate half survive as their exact bytes. Without a byte order mark, UTF-8-looking bytes are still left alone as code page.